The gateway simulator forgets its tracking-number counters whenever it restarts. Each run starts again from the built-in or loaded data, so a restarted simulator can hand out tracking numbers it already gave out in an earlier run, and tests or client systems that assume numbers are unique then collide. I want an opt-in way to point the simulator at a file where it keeps the next numbers across restarts. The numbers should never go backwards, whether through a restart, a reset or data sent in. If the file cannot be written, the simulator should refuse at startup rather than run without it.

Right now main builds a GatewayData from the built-ins or from --data, moves it into SimServer, and that is all. The server keeps an initial_ copy and a live data_. The "next serial" values exist only in memory, so every restart, and every /_reset, puts them back where initial_ had them. A long test setup that restarts the process sees repeated tracking numbers. The counters need to live somewhere that outlasts the process, and that place should be a file the user names.

I'll add a --state FILE option. An empty value is a parse error, so a stray --state cannot quietly turn the feature off. At startup I load the store. Then I raise the freshly built data to at least the stored values, so data from --data can move the counters forward but never back. Then I keep the result straight away. Writing at once means a missing file is created, and a path that cannot be written fails the start with exit code 2, like a bad data file, instead of the failure showing up later on the first POST. The store goes into SimServer as a unique_ptr that may be null. The constructor's default of nullptr leaves other callers as they are. Another option would be to reload the file inside SimServer. Keeping the load in main puts all the startup error reporting in one place.

Inside the server, three paths need care. onPost dispatches a command and keeps data_ before it answers. If keeping fails, it sends a "busy" refusal, because numbers that were not saved must not go out. onData merges the posted data and then raises it. onReset copies initial_ and then raises it, because initial_ holds the startup values and would otherwise move the counters back. All three run under dataMutex_. I still need to check whether a refused POST leaves data_ already advanced. That would only leave a gap in the numbers, not a repeat.

Tests should check four things. A restart with the same state file continues numbering past the last number handed out. /_reset and posting lower serials through /_data do not lower the next number. An unwritable state path makes startup fail with status 2. A failed write during a POST produces the refusal text instead of a number. Without --state, behaviour stays as it is now.